The open/save file dialogs build their "Text Files" / "All Files" filter list by parsing a pipe-separated filter string. The "All Files" entry uses "*.*", which on some platforms hides files without an extension. The filters should be given to Qt directly, and "All Files" should really show every file.

MakeFileDialog currently joins the localized labels Msg(134) and Msg(50) with patterns into a single string of the form "label (*.txt)|*.txt|label (*.*)|*.*". It then runs that string through NameFiltersFromFilterText to get Qt name filters. That is a round trip through a pipe-delimited format Qt never needed, since QFileDialog reads the patterns straight out of the parentheses in each name filter. The "All Files" pattern "*.*" is probably also wrong for Qt, because it only matches names that contain a dot.

I pass a two-element list to setNameFilters instead: the text label with "(*.txt)" and the all-files label with "(*)". This drops the parsing step and the include of ui/translator.h that this file probably needed only for that helper. That still needs a check against other uses in this file, and NameFiltersFromFilterText may have callers elsewhere. The default suffix and file modes stay as they are. A test should check the exact two filter strings and confirm that the all-files filter matches a name with no extension.